Several source lines run past the project's formatting width, especially function signatures like print_notes and write_in_rows. Other spots also drift from what the formatter produces. The code should match the project's formatter output so later edits don't carry unrelated reformatting noise.

In this file, the signatures of print_notes and write_in_rows each sit on one line that is well beyond the width the rest of the code keeps to. Their bodies and behaviour are fine. The trouble is purely layout. Whenever someone next runs the formatter over this file, it will rewrap these lines, and that churn will land in a change that has nothing to do with them. I wrap each signature after the second parameter and align the continuation under the opening parenthesis, which is the formatter's style elsewhere. I don't touch parameter names, order or types, so nothing the compiler sees changes.

The same drift shows up in other places, and I'll fix those too. The print_notes declaration in the header needs to stay in step with the definition. Other things to fix include a ternary's alignment, a few long boolean and call expressions, empty function bodies, and access-specifier indentation in a reader class. There is no behaviour to test. The check is that the build still compiles and that running the formatter afterwards leaves these files unchanged.